The test that stops a batch while a child process is held in a kernel-held open (fanotify) is unreliable. The stop signal can land on a thread the kernel keeps waiting, so the cut-short path never runs. The test's own checks also race: they read a /proc entry that may already be gone, and they check the hold once, too early. The run should end within its deadline on a stop signal every time, and the test should pass every time.

Today the stop-signal handling in endWithinAfterStop starts a detached thread that calls cutShort and then _exit. Nothing steers the signal itself. The kernel gives a process-directed signal to any one thread that has it unblocked, and it can pick a thread stuck in an open that the kernel holds, where only a kill wakes it. Then the handler never runs and the deadline never fires. My fix is to block the stop signals with pthread_sigmask on the calling thread after the watcher starts. Threads started later inherit that mask, so only the watcher can take the signal. The flag it sets is process-wide, so the other threads still see the stop. I also need to update the header comment to say this.

The test has two problems of its own. The ended lambda reads /proc/<pid>/stat through testsupport::readBytes. The process may already be reaped, and that helper probably fails hard on a missing file, so I open the file myself and treat a failed open as ended. A zombie ('Z' after the closing paren) also counts as ended. Second, hold.acted() becomes true only after the hold has seen the end, which can come after runBatch returns. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 30 s rather than assert it once. The test should pin down exit status 1, endedWhileHeld, and the timeout error message.